The panel simulator can't be set up with a non-empty event history, and it never sends radio receptions unprompted. So the app's history reading and reception display can't be exercised without real hardware. I want the state file to seed history records, and a timetable file of receptions to be sent at set times, optionally repeating. A command-line test should prove both work end to end.

Today the state JSON covers version, board, chip, key, mode, imei, dk, loopLevel and settings, but not history. The simulator also only answers commands. I'm adding a "history" member to the state with pointer, records, first, generate and erased. I'm also adding `--receptions FILE` for "SECONDS BODY LEVEL" lines, plus `--receptions-repeat`, which accepts 0.1 to 86400 seconds. The command-line test file then needs a case covering both.

The test writes a state with pointer 1 and one record. As a list, that record lands just before the pointer, at index 0. The test also writes a three-line timetable that starts with a comment line, so the test checks that comments are skipped. One line is a fob at 0 seconds and one a keypad at 0.05 seconds with level "-90:5". The catch is timing. Receptions sent before the client opens the pty would be lost, and a one-shot table could finish before the client attaches. So I repeat the table every 0.2 seconds and wait for a whole round in order: "Get:" body, CRLF, then level. After that, sending "+fer0000" must echo the command and return the seeded record followed by "OK\r". This shows the receptions don't break a normal request/reply. The timeouts are 5000 ms, and the test stops the simulator cleanly at the end.